When Form1's saved window placement is restored, a stored width or height of zero, or below one pixel, passes straight to the form. The window can come back with no size and be impossible to see or grab. A restored window should always be at least one pixel wide and high. Separately, this file's includes must follow the headers' new locations.

Right now RestoreWindowPlacement reads Left and Top from the settings store and adds the per-instance shift. It then hands width and height to form.placeNormal unchanged. If the settings hold a zero or tiny size, the window is placed with no visible area. Settings can get like that from a bad save or a hand edit. The natural floor is one pixel, but placement works in twips. So I ask the form for twipsPerPixel and clamp width and height separately with std::max. I do this because the pixel size in twips depends on DPI, and a fixed twips constant would be wrong on some screens. Left and top stay as read. Negative positions are legitimate on multi-monitor setups.

The header moves also touch this file. german_decimal and german_format now sit under base/, and form1_view sits under shared/. I need to update the includes to match and keep them sorted. A test should restore a placement that has zero width and height. It should check that placeNormal gets exactly one pixel's worth of twips on each axis, and that larger sizes pass through untouched.